The state the page publishes for tests and tooling reports frames drawn, camera angles, thrust, look-back, bullet and explosion counts, and the ship's position. It does not say how much game time has actually been played. Scripted page checks need that figure to tell whether the game advanced, and by how much, independent of how many frames were rendered.

CorvanePublishState gathers values from the game, camera and ship and passes them to the SetGameState EM_JS bridge, which writes Module.lastGameState for the page to read. The game loop now keeps a running total of played time: totalPlayed is reset in StartClock and grows in Tick by whatever Game::Update returns. I need to read that total, probably through a static GameLoop::GetPlayed accessor. I pass it as one more argument to SetGameState and store it as a played field on lastGameState. That means including GameLoop.h here. I use a double, matching totalPlayed, so a long session does not lose precision the way a float would.

One case needs care. When a replay script runs instead of the clock, StartClock is not called on that path. Whether the replay drives Tick, and so the total, still needs a look. If it does not, played stays at its initial zero.

A test should start the clock, let some ticks pass, and check two things: lastGameState.played rises from zero, and it follows the game's own time, not the frame count.